The panel has no way to apply a whole set of port names at once. Today the only path is one rename at a time. Each rename writes its own activity-log line, sends its own names-changed notice to the window and the clients, and applies the "!" duplicate rule against whatever names happen to be in place at that moment. Users want to save and recall snapshots and to import or export name lists, from the window and from the control commands. A loaded name list should land as a single change, and the panel needs to own the show files that hold those lists.

Right now MainPanel::portRenamed is the observer hook that fires on every rename coming from m_names. It logs one ActivityEvents::label line and emits portNamesChanged for that single port. That suits a rename typed by hand. It goes wrong when a whole list is applied in a loop. If two ports swap names, the first rename meets the other port's current name, the "!" rule marks one of them, and the log records intermediate names that never stand in the end state. The window and the clients also receive one signal per port instead of one per kind.

I want a setPortNames entry that takes a QList of NameList::PortName and treats the list as one change. The approach is a two-pass apply. The first pass clears to an empty name every port whose new name differs from its current one. The second pass sets every name. Clearing first means no port holds a name that another port is about to take, so the "!" rule only sees the names as they will finally be. While this runs, portRenamed should not log or emit. I'll put an optional m_namesBefore in place, one QMap per kind, and have portRenamed record only the first old name it sees for each port and then return. That captures each port's real original name even though the port is renamed twice.

When both passes are done, I take the map out with std::exchange so the guard resets before any signal goes out. For each kind I compare each recorded old name with the current name. A port cleared and then given back its own name, or one whose net result is unchanged, should not count. Every real change is logged exactly once, and each kind emits portNamesChanged once with all of its changed ports. The return value is the number of changed ports, so import commands can report it. I'll factor the "input"/"output" string into a small kindName helper, since both paths now use it.

MainPanel also has to own the ShowFiles object that gives snapshot and name-list access. It is built in the constructor from *this and reached through shows(), which PanelDoor uses once start-up is done. Form_Unload should stop any recall that is running, before takes stop and the port closes, so that a recall does not keep routing into a closing panel.

Tests should pin down the following. A swap of two names produces no "!" and exactly two log lines, each showing the true old and new names. Names given unchanged are not counted. One portNamesChanged is emitted per kind, carrying all of that kind's ports. A single rename outside setPortNames still logs and signals immediately as it does now.